The bench tool that runs a whole analysis over a tree only reports row counts, elapsed time, peak memory and pass timings. The analysis now gathers struct, table and prototype candidates ahead of time, and there is no way to check that this gives exactly the same results as gathering them on the analysing thread alone, or to time the two ways against each other. I want the bench to be able to run either way, selected by an optional `--in-place` argument before the root. It should also print a value that changes if any registered cell differs, so two runs can be compared at a glance.

Right now main accepts exactly one argument, the root. It builds an AnalysisContext and calls StartAnalysisAt with argv[1]. Then it prints the counts per ListKind, elapsed_ms, peak_rss_mb and the timeline. The context has a collect_ahead switch, and the bench never sets it, so it probably always runs in whatever the default mode is. Equal counts between two modes would not prove equal output, because rows could differ in content or order while the totals still match. I need a fingerprint of every cell, and a way to flip the mode from the command line.

For the fingerprint I want something cheap and deterministic with no new dependency, and FNV-1a over bytes is enough. I walk every slot from 0 to kListCount, map it through KindOfSlot to get the list, then go row by row and column by column over Cell(r, c). After each cell I mix in a 0xFF separator so that "ab","c" and "a","bc" hash differently. Going in list and row order means a reordering also changes the checksum. That is intended: the two modes must produce identical output, not just the same set. I print the result as 16 hex digits, cast to unsigned long long for the %llx format. It needs <cstdint>. The function sits after the anonymous namespace, so it has external linkage. That is harmless in a single-file tool, though it could also go inside the namespace.

For the arguments, I accept either argc == 2, or argc == 3 with argv[1] exactly "--in-place". Anything else prints the updated usage and returns 2. The root is always the last argument, argv[argc - 1], so the existing path logic is unchanged. Then I set ctx.collect_ahead = !in_place before StartAnalysisAt. I use a flag rather than an environment variable or a second binary because the comparison is then just two invocations that differ by one word. The header comment should describe the new usage and the checksum line, and the usage message needs updating to match.

Edge cases: a misspelt flag with a root falls through to the usage error instead of being taken as the root, which is what I want. An empty tree still gives a checksum, the starting value 1469598103934665603, and it is stable. Testing should run the bench on a fixture tree both ways and assert that the two checksum lines are equal. It should also check that one changed cell in the fixture changes the checksum, and that bad argument shapes exit with status 2.